The test scripts that drive the wizard can wait, click, dump and grab, but they have no way to measure how long an action kept the UI busy. We want a script step that reports timing at a chosen point: the elapsed wall and CPU time since the previous report (the lap), and how long the last action (such as a click) kept the main thread busy, in wall and CPU time. Before any action has run, the busy figures should read -1. This lets us spot slow actions, such as moving to the device page, from a script run's output.

Today the script runner understands steps such as wait-for, click, dump and grab. The existing test drives the wizard to the device page and expects the run to stop at step 6 (line 7) with "the wait ran out". Nothing in the output says how long anything took. I am adding a "time" step that takes a label and prints one line: "brelvox: time <label> lap <wall> cpu <cpu> busy <wall> cpu <cpu>". The lap is measured since the last time step, or since the start. The busy pair covers the most recent action. When no action has happened yet, both busy values are -1.000000. Timing the busy part from inside the action probably fits better than inferring it from the lap: a lap also includes waits, while busy should only count how long the action's handling held the main thread.

In the test I insert "time shown" after the first wait and "time next" after the click. That moves the failing wait from step 6 to step 8, and from line 7 to line 9, so the expected failure message changes to match. I check that "time shown" prints a lap and the -1 busy pair, since no action came before it. For "time next" I split its line on spaces and expect exactly 11 words, with "lap" at position 3 and "busy" at position 7. I then check that busy and cpu are at least 0 and at most the lap's wall and CPU values, because the click happens inside that lap. I need to include QStringList for the split.

Edge cases include the first time step having no earlier lap, and keeping the number format fixed at six decimals so the -1 match holds. The busy measurement also has to cover work the click sets off and not only the click call itself. How that is captured still needs a look in the runner.